When an operator renames an input or changes its resolution from a source row, the row writes the new values straight into the device worker's input record before the device has answered. It also zeroes the record's timing whenever an input has no signal. If the device refuses the write, never answers, or the write is dropped or the device is switched off, the record and every panel keep a name the device does not hold. The edit should still show immediately, but the worker's records should only ever carry what the device reports. Each row should end up showing what the device actually holds.

Today CDeviceItem binds the worker's InputSource through m_pDeviceInput and treats it as its own. setDeviceInput clears nWidth, nHeight and nHz in that record when nSig is 0, just to draw zeros. execInputDialog copies the dialog's name and timing back into the record once the dialog is accepted. slot_inputAll, slot_inputName and slot_inputResolution then build their payloads from the record and redraw through setDeviceInput. So the UI thread writes into data that CTcpDeviceThread owns and fills from replies. An unacknowledged edit becomes indistinguishable from a value the device reported, and nothing restores it when the write fails.

The cause is that the row has only one place to keep what it shows, and that place is the worker's record. I want to give the row its own copy, m_shown, taken whenever a record is handed to it. All drawing goes through it: showInput paints the label and index from m_shown and zeroes the timing there when there is no signal. setDeviceType and dragCaption read nSig, the name and the timing from it too. m_pDeviceInput stays as the binding and the identity check, and the row never writes through it.

For the edit, execInputDialog takes an out parameter and fills it from m_shown. It still returns false when the row was rebound or removed while the dialog was open. The three slots build their payloads from that edited copy. They call showEdited, which overlays only the name, width, height and Hz on m_shown, so the operator sees the change at once. nSig and nId stay as last handed over. With no signal, showInput still zeroes the timing, which is what it showed before. slot_resetName sends m_shown.strName in the name field and no longer redraws itself; the read that follows brings the real name. I considered keeping the write-through and undoing it on failure. That needs the row to know every way a write ends (NAK, silence, a dropped queue entry, a switch-off), and it still races the worker. Letting the next record the worker hands over replace the edit needs none of that.

That only works if the worker hands the rows a fresh record after every write outcome, so the worker changes alongside. It needs to stop whatever holdInput did and factor the notification out of getInputSrcState into a notifyInputs helper. It should treat a sub 0 write reply as what the device took, and notify when a name changes on a sub 0 or sub 2 reply. Whether the refused, silent and dropped paths end in a read that reaches the rows is something I still need to check on the worker side. The comments in the header for setDeviceInput and execInputDialog also need updating to say the record is only read.

Edge cases: a row rebound during the dialog still discards the edit. A record freed under the row is no longer dereferenced for drawing, though slot_resetName still reads nId through m_pDeviceInput, so its guard matters. A later setDeviceInput deliberately overwrites a pending edit.

The test should drive a name write from a row against the simulated device for each ending: acknowledged, refused while off, dropped from the queue by a switch-off, NAK'd, and never answered. Right after the dialog, the row must show the new name while the worker's record still holds the old one. Once the write has ended, the row must show what the device holds: the new name only when it was acknowledged, the old one otherwise.